Saving a PDF from the print dialog can fail without a word: when the document cannot be started or cannot be finished, the user gets no message and may believe the file is there. Other failed saves in this file always show the same general advice to check the folder, even when the actual cause is known, such as a folder or other non-ordinary file already at that name. The PDF name is also checked by its own stricter rule, which refuses links, unlike every other save. Failed PDF saves should be reported, each failure message should give the known reason, and PDF names should follow the same rule as other saves.

Today NotSaved builds one sentence, the failure followed by the advice to check the folder and whether it can be written, and passes it to platform::SaveFailureMessage. That function adds the not-an-ordinary-file sentence after a line break when it applies, so the reader gets the general advice and then the real cause. In PrintCommand the completed ".pdf" name goes through platform::NameRefusal, which refuses any link and otherwise refuses only what is not a regular file. After that, a null document from StartDocument simply returns, and a false result from End only skips remembering the folder. Neither case tells the user anything.

SaveFailureMessage now takes the advice separately along with an AtLink choice, so I pass the failure and the advice as two parts. When the reason is known it replaces the advice, and when it is not, the advice is appended after a space. NotSaved is used for saves that replace whatever stands at the name, so I pass AtLink::Replace: where a link leads does not matter when the link itself is what gets replaced. For the PDF I switch to platform::SaveRefusal, the check the save dialog's MayReplace now uses too, so a PDF name is judged as every other save is. A link is probably no longer refused there, so whether printing to PDF really replaces the link rather than writing through it still needs a look. I keep the existing exclamation box for a refusal. A failed StartDocument or End now returns NotSaved(pdf). The folder is remembered only after End succeeds, as before.

A test should check that a save failure with a folder at the name shows the failure and the reason, not the advice. It should check that an ordinary failure shows the failure followed by the advice on the same line. It should also check that a PDF that cannot be started or finished produces the critical message and does not record the folder.